Task texts that display the school signs "·", "²" or "³" are not read aloud sensibly, because speech handles only the ASCII forms "*", "^2" and "^3". The spoken text should read "4 · 6" as "4 mal 6", "7²" as "7 Quadrat", and "cm²" as "Quadratzentimeter", so listeners hear the same as for the ASCII forms.

Right now spokenTaskText hands the displayed string straight to tokenize. The comment I'm adding assumes the tokenizer and the speech rules already read "*", "^2" and "^3" correctly; I should confirm that for unit squares before relying on it. The multi-byte UTF-8 signs don't match any of those rules. Teaching tokenize about the new signs would mean new token cases and changes in every place that handles them. It is simpler to turn the shown text into its ASCII equivalent first and keep the rest of the logic as it is.

So I copy shown into a std::string and replace every "·", "²" and "³" with "*", "^2" and "^3", running find/replace for each pair. I have to keep searching from the replacement position so that repeated signs are all caught. The ASCII replacements contain no sign bytes, so the loop cannot rematch its own output. This needs <utility> for std::pair. The tests should cover "4 · 6", "7²", "cm²" and "m³", plus text that has several signs in it.